Two separate tables convert GDI+ units to device pixels. The graphics context keeps its own page-unit scale, and the text code keeps a font-unit helper. Font height, text measurement and drawing can drift from how shapes and images map to the device. There should be one shared conversion, and text should take the page scale from the graphics context itself.

Today the graphics context computes its scale in worldToDevice through a private unitScale switch. It treats point as dpi/72, inch as dpi, document as dpi/300 and millimetre as dpi/25.4, and everything else as one pixel. Text code separately calls engine::text::pixelsPerUnit and pixelsPerPageUnit from text/font_units.h, passing pageUnit, pageScale and dpiY. That duplication is the risk. I want one unit table in core/units.h under the engine namespace, and I will delete unitScale. Graphics gains pixelsPerPageUnitX and pixelsPerPageUnitY, which multiply pixelsPerUnit by pageScale_. worldToDevice uses them, so text and geometry share one formula. pageUnit_ and drawImage use named constants (UnitDisplay, UnitPixel, isUnit) instead of raw numbers.

Callers need updating. emSizeOn and GdipGetFontHeight should use pixelsPerPageUnitY, and GdipCreateFont's check should use engine::isFontUnit. Their existing guard against a zero page scale stays. The moved unit tests should pin down that world, display and pixel map to one device pixel regardless of dpi, and that world and display are rejected as font units.